When a GPS channel gives few or no marks, Python users cannot tell why. The library now keeps counters on the decoder, such as the largest rise seen, pulses accepted, bursts that had no serial edge, and sentences that were garbled or had no fix. The Python GpsDecoder should expose these counters as a read-only `stats` property so an operator can diagnose a bad channel.

The GpsDecoder binding already exposes marks, position, frames, channel and similar values as read-only properties. The C header now declares KirvaGPSStats and kirva_gps_decoder_stats, which fills a struct from a const decoder. I want one property that returns a plain dict keyed by the struct's field names: frames, largest_rise, rises, pulses, bursts, the failure reasons, and marks. The reserved field is always 0, so I leave it out. A dict is better than binding the struct as a class. It costs no new type, it prints readably, and new counters can be added later without breaking callers.

Reading the counters has to follow the same locking as the other accessors. I release the GIL and take mutex_ only around the C call, because a decode on another thread may be updating the state. Building the dict happens after the lock is dropped and with the GIL held. A test should check that a fresh decoder reports all zeros and that after decoding, stats["marks"] matches the number of marks and stats["frames"] matches frames. It should also confirm that reset clears the counters.